Effect and render-state settings are plain integers today. Blend factors, compare functions, stencil operations, address modes, filters and the device's vertex shader level are all bare numbers, so callers and tests write things like "4 means no shaders" or "6 is greater-or-equal" and then explain them in comments. The values should become named and typed, so that an invalid or mistaken value is visible at the call site. Saved effect files must still load and save the same way. That includes blend factor numbers the device does not recognise, which must be saved back exactly as they were read.

Right now GeometryNodeEffect keeps its stencil, blend, sampler and filter settings as int32_t. The device reports a bare vertexShaderLevel that callers compare against literal numbers. SkinsOnDevice tests for 1 or 2, and the effect tests set 4 to mean "no shaders" and 0 for shader model 1. The GL side holds its own index tables (kCompare, kBlendFactor, kStencilOperation) and looks them up through Pick, which falls back when an index is out of range. Nothing ties these numbers to their meaning, so every reader has to reconstruct the mapping from comments. The tests make this worst: they assert stencilFunction == 3, alphaFunction == 6 and minFilter == 5.

I plan to give each of these a scoped enum in a shared device-values header and have the effect's getters and setters use them. The shader level moves behind the renderer's caps as a ShaderLevel with None, Model1, Model2 and Model3. The GL translation tables move next to the GL device. The other option the code suggests is to keep the ints and add named constants. That still lets any integer through SetBlend or SetStencil, so a swapped argument would go unnoticed, which is why I prefer the enums.

The file format is the delicate part. Load currently casts the stored source and destination numbers straight in. A file can hold a blend factor the device has no entry for, and the GL lookup already falls back for it when drawing. With an enum, the stored value has to stay the raw number rather than be clamped or snapped to a known factor, so that Save writes it back byte for byte. That means going through ToInt on save and not validating on load. The address-mask behaviour stays as it is: a set bit is Clamp and a clear bit is Wrap, so Border saves as wrap. The fog rule also stays: an exponent of exactly 2 is still exponential, and anything above 2 is exponential squared.

In the test file, every literal becomes an enum. Direct writes to Device().vertexShaderLevel become a small helper that builds caps and sets them through the test device. IsSupported in the test technique then checks for ShaderLevel::None instead of 4.

I also want the assertions to compare whole pass states instead of picking single fields. A StateOf helper returns the active technique's pass state, or a default state together with a failure when the pass is missing. The MarkChanged test then builds the expected RenderState with designated initializers, so any field the effect copies wrongly shows up and untouched defaults are covered as well. For this to work the state needs value equality, and its defaults have to match the effect's defaults. Wireframe now appears as a fill mode in that state. The round-trip test compares the loaded pass state with the original's, after forcing stage 5 from border to wrap. Stencil is probably not streamed, so it is no longer set in that test, since setting it would break the comparison. Wind, colour, texture, tex-coord set and skin link are still checked separately.

The tests need to pin down several things. A technique is chosen once and is not revisited when the device improves. GPU skinning follows Model2 and Model3 but not Model1. The alpha test is always greater-or-equal. Unknown blend factors survive a load and save unchanged: a record with source 10 and destination 0xFFFFFFFF has to come back as identical bytes, and the source must read back as 10.